When the store refuses a write, such as saving body weight or the emergency info page, the user sees only a generic line like "error: Unable to save the body weight". The store's own reason is dropped. The message should keep that first line and add the store's reason below it, so a failed save can be understood and diagnosed.

Today a refused save reports a single string, the dialog's fixed text, and that is what reaches `ui.said`. Whatever the store knows about why it refused is lost. The tests pin this down by comparing `ui.said` to exactly that one-line list. That applies to the weight dialog in the sites fixture, the sites screen test, and the emergency page in the settings fixture. I want one message, not two. The first line stays the caller's own text, and the store's reason goes after a newline. Existing wording stays recognizable, and the user gets a single notice rather than a pair of popups.

The tests should not hard-code the full composed text, because the store's wording is not this code's to fix. Each test asserts exactly one message, its first line by `section('\n', 0, 0)`, and that it contains "the store refused the write" (what `failNextWrite` probably reports). The emergency case must also show that a successful save carries no such reason. The message-building code behind these dialogs still needs a look.